When a report file (trace, stopping table or confusion table) names the same file as one of the run's inputs (pool, data, script, enemies), its results or exposure table, or another report, the run opens it for writing anyway. That silently destroys the input or table, or lets one report overwrite another. The run should refuse before it starts. The message should name the clashing file and what it already is, and ask for another name. Separately, a very large maximum test length should not make the report tables reserve memory beyond what the pool could ever use.

Right now `unwritableFiles` only checks whether each report can be opened. The trace goes through the trace writer's `isOpen`. The stopping and confusion files go through a `FileReplacement` probe. Nothing compares a report path with the run's other files. So `--trace` naming the pool file, or `--stopping` pointing at the results table, passes this check and clobbers that file. Two reports given the same path would also overwrite each other.

My plan is to build one list of every file the run touches, each tagged with its role. The pool and data files always go in. The script file goes in only under `followScript`, the enemies file only under `blockEnemies`, and the results file always. The exposure file goes in only under `saveExposure`, trimmed the way the run trims it. The three reports go last, even when empty. For each non-empty report I scan the whole list except that report's own slot, and report the first clash.

For comparison I'll use `namesOneFile`, which is either `sameFile` or `samePlace`. A plain string compare would miss spellings like `tables/./expos.csv`. `sameFile` alone probably needs the file to exist, and a report usually doesn't exist yet. If any clash turns up, I return those messages before the openability probes run. That way no probe ever touches a file that is really an input.

Because the scan covers every slot, a report that shares a name with an earlier report is caught too. If trace and stopping share a path, each one reports the other. Each message keeps the form "X file PATH is also the ROLE file; choose another name for the WHAT." The kinds and names arrays are indexed from `firstReport`, so they need to stay in the same order as the three report entries.

`replayStarts` currently sizes the stopping and confusion tables by `settings_.maxTestLength`. A huge maximum would reserve huge tables. No test can run longer than the pool's `itemCount`, since no item is given twice. A longer maximum ends the run before any report is written, so I'll size both tables by the smaller of the two values.

The tests should pin down several things: each report clashing with the pool, the results, and the exposure named through a `./` path; two reports sharing one path; and the exact message text. The existing "not available" cases, including a locked folder, must still work.